When a user changes a capacitor's style on its parameter page, the quality level stays where it was. An established-reliability (ER) style can end up with a non-ER or commercial quality, and a non-ER style can keep an ER level it cannot have. After a style edit, the quality should always be one the new style allows. This keeps records consistent and avoids misleading predictions.

Today paramPage lets the user edit TYPE through f.choice and then goes straight on to capacity, unit and quality. Nothing ties QU to the style, so switching from an ER style to a non-ER one, or back, leaves a contradictory pair. I want a small step that runs only when the style really changes. I'll record TYPE before the choice and compare it afterwards, so that merely visiting the page never moves a quality the user set on purpose. A new member, keepQualityOfStyle, declared in the header, does the correction.

To decide whether a style is ER, I look for ",ER)" in its text in kCapacitorStyles. I do not keep a separate list of styles, so the table stays the only source. Quality indices 1 up to but not including 8 count as ER levels, and 8 is non-ER. An ER style with any other quality moves to M (index 6), the commonest level. A non-ER style holding an ER level moves to non-ER. A non-ER style on a quality outside 1 to 7 keeps it. Tests should cover both directions, a change that needs no fix, and an unchanged style leaving QU alone.